Each window that reads or writes the group caption records builds those records by hand against the data file. The toolbar that renames groups, the main window and the unit finder each do it separately. I want one shared place that owns how captions are read and stored. Then all three agree, and the records can be exercised without building any windows.

Today CustomToolBar::Command1_Click builds a RecordChanges itself. For k from 1 to 8 it puts rec::kGroupCaption(k) as a UnitRecord with an empty first field, the box text as the name and an empty value. MDIForm1 and FindUnit each call readUnit on the same records and trim the name themselves. The record layout is therefore spelled out in three places. Percentage1 and the main window's placement are being moved into records modules in the same way, and the fuzzer now reads through those modules rather than opening windows. So I'm putting the captions in a navigation-level module under core, and this window should only collect texts.

In the toolbar I fill a std::array of navigation::kGroupCount QStrings from box(1)..box(8). I hand that array to navigation::groupCaptionChanges and keep the existing saveRecords call, which closes the window on Saved. The header include moves from store/DataFile.h to core/GroupCaptionRecords.h, and I still need to check that RecordChanges stays visible through it. The loop runs k from 1 to 8 while the array is sized by kGroupCount, so the two must agree. A test should pin down that captions written this way produce the same bytes as before, and that reading them back yields trimmed names.